A few test statements are wrapped differently from how the project's formatter now lays them out, so running the formatter over the tests produces churn. The wanted outcome is that these statements match the formatter's output, without changing what any test checks, so formatting checks stay quiet.

In the export-report test, the line building the expected wildcard string breaks after the extension and before ")|*.", which is not where the formatter wants the break. It packs as much as fits onto the first line and puts only the trailing row.extension on the continuation. The same mismatch appears in the command-table test. There, the streamed failure message hangs off EXPECT_EQ with the << operators aligned under it. The formatter instead moves the whole << chain onto its own indented continuation line. Neither case is a logic problem. Both are layout only.

I am only re-wrapping. The string pieces, their order, and the separators stay exactly as they are. The assertion and its message also stay the same. So the expected wildcard that is compared against ExportReportWildcard() does not change. I choose to follow the formatter rather than hand-tune these lines or exclude them, because a hand-tuned layout would just be rewritten again on the next formatter run. Any other test files the formatter flags probably need the same treatment, and I still need to check them. No new test is needed. The existing tests should pass unchanged, which shows the change is behaviour-neutral.